Every benchmark executable that draws the chart carries its own copy of the same startup code: forcing the offscreen Qt platform, creating a GUI application for fonts, and running Google Benchmark. The copies can drift apart. One shared entry point is wanted, so each benchmark file holds only benchmarks.

Today this file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" because text on the chart needs fonts, and so a QGuiApplication, but there is no screen. Only then does it call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark file includes QGuiApplication too and probably carries the same main. I want to drop the local main and the QGuiApplication include here. QImage and QPainter stay, because the chart benchmark still paints into an image.

I cannot just switch to BENCHMARK_MAIN, because that never creates the application, and the chart's text would then have no fonts. So one shared main has to keep the same order: set the environment variable, construct the application, then initialise the benchmark library. The build rules for each benchmark target probably need a look so they link that shared main. Otherwise the link fails with no entry point, or finds two if a copy is left behind. The check afterwards is that both executables build and that BM_ChartTenMillionSteps still paints its labels with no display attached.